The main window's buttons and menu items are identified by opaque numeric ids, such as 32772 for Save List or 57664 for About, in a plain enum that converts freely to int. The same command gets two ids when it has both a button and a menu item (Edit Item), and nothing ties an action to a readable name. I want every window command to have one typed, named identity shared by its button and menu item, with each action findable by name. The batch-command tests should keep passing with exactly the same behaviour.

Today the window's commands live in an unscoped `enum Command : int` of `kCommand...` constants with large numeric values. The batch-command test fixture works in those terms. Its helper `Trigger(int command)` records the `finished` count, calls `window->Action(command)->trigger()`, and waits until the count rises and the window is idle. The individual tests pass `kCommandSaveList`, `kCommandCleanNesHeaders`, `kCommandSmdToBin` and the rest either to `Trigger` or straight to `window->Action(...)`. Because the enum converts to int, any integer would be accepted just as readily.

The need is mostly in the shared command table. The numbers carry no meaning. The Edit Item button and its menu item are separate constants (`kCommandEditItemButton` and `kCommandEditItem`), while About already has a single constant, `kCommandAbout`. I am replacing this with a scoped `enum class Command` with sequential enumerators and a `Count` sentinel. The Edit Item button and menu item become one command, as the About button and the Help menu item already are. Each action carries a name as its object name, so a test can walk the menu bar and check texts, order, mnemonics and names together.

I could simply rename the constants and keep the unscoped, int-backed enum. I prefer the scoped enum because it stops plain ints from standing in for commands. That breaks this file on purpose. An enum class does not convert to `int`, so `Trigger` has to take `Command` instead, and every call site has to use the new enumerators: `Command::SaveList`, `Command::CompareLists`, `Command::CleanNesHeaders`, `Command::RemoveNesTrainers`, `Command::HeaderCleaner`, `Command::TrainerRemover`, `Command::SmdToBin`, `Command::ApplyIpsPatch`, `Command::MassEditMp3Tags` and `Command::MassTagEdit`. `window->Action` probably takes a `Command` now as well; I need to confirm that in the window code.

Elsewhere, the menu tests keep commands in `std::set`. That still works with an enum class because the built-in `<` applies to scoped enums. The 32X commands can't be spelled starting with a digit, so they become `Convert32XToBin` and `ConvertBinTo32X`. Separators in the menu table used to carry command id 0, which no longer exists. They need a value outside the real commands, and `Count` serves for that. Code that sizes per-command arrays should use the count rather than magic numbers. The window's `Button` lookup must accept the unified `Command::EditItem`, which the Edit Item tests click as a button and trigger as a menu action.

No behaviour in this file should change, so I am keeping every expectation as it is:
- the file dialog prompt "save Save List | All files (*) | txt";
- the Header Cleaner and Trainer Remover summary messages;
- the "Bad Size" question for odd.nes;
- the shrink by 512 bytes;
- the scan counts after each command;
- the three-step IPS prompts and the cancelled-dialog path that leaves the window idle;
- the mass tag edit that asks "Delete the tag of 1 file?";
- the Compare Lists dialog title.

If the refactor mis-wires a command, these tests will show it, because each one triggers a specific action and checks its distinct effect.

The new menu test should pin down the visible structure: each item's text, separator placement, order and object name. The enablement test should check that the always-available set, now including About, stays enabled for every kind, while kind-specific items grey out correctly. Between those and this file, a wrong enumerator or a lost command would fail quickly.